Reading or writing an element of a two-dimensional array in compiled code looks up the row's page window on every access. It first bounds-checks the row against the row table and then indexes it, even when a loop walks along the same row again and again. Table-walking programs pay this cost on each element. Element access should be able to reuse a row window the caller already holds, so that callers which remember the last row can skip the row-table lookup. The fast path and the fallback to the slow lookup must behave exactly as they do now.

Today `Element2` and `SetElement2` take the whole row vector. Each one checks `static_cast<std::uint32_t>(row) < rows.size()` and fetches the window. Then it compares the column's page number (`at >> kRowPageBits`) with `window->number`. On a hit it reads or stores through the window, with `m_count` bumped when the store is fresh. On a miss it falls to `Element2Found` or `SetElement2Found`. The row lookup and the page check are fused, so a caller holding a window cannot reuse it.

I'll split the lookup out into a static `RowWindow(rows, row)`. It returns the window or null, and the same unsigned cast makes negative rows miss. I'll add overloads of `Element2` and `SetElement2` that take a `CPageWindow*` directly and do only the page check and the fallback. The vector-taking versions become thin wrappers, so existing callers keep the same behaviour. I'm not inlining a cache into the variable table itself. The caller knows its access pattern, and the compiled element node can keep one (row, window) pair. That works because a row once made keeps its window. The node should only remember non-null results, since a row not made yet may be created by the next store. A null passed in must still land in the slow path, and it does, because the window check comes first.

The compiled element node's `Read2` and `Write2` have to switch to the new overloads through its own `RowWindow`. Its kept row starts out as some value that cannot match a real row; I still need to confirm that. The assumption that windows never move also needs checking against anything that resets or reallocates rows. Tests should pin down walking along a row and switching rows. They should also cover a negative row, a row beyond the table, a column on a different page of a kept row, and a store that creates a row after a miss, so that a later read returns the value and the element count goes up once.